The data-aware edit box, memo and date box each carry their own copy of the field-binding code, and they behave differently. The edit box and memo write to the field on every keystroke, Escape does nothing useful, and the date box ignores the data read-only setting. All of them should share one consistent behaviour: the field gets the entry when the user finishes it, Escape brings back the field's value, and the read-only rules are the same.

Right now TDBEdit owns a TFieldDataLink. It wires dataChanged and stateChanged to showField, and through a guarded handler on textEdited it writes each edit straight into the field with setAsString, with m_writing stopping the echo. updateInput makes the box read-only unless it is bound, not data-read-only, and the link is editing. TDBMemo repeats all of this and adds m_showing because it listens to textChanged. TRzDBDateTimeEdit has its own variant: it parses asString by hand and has no data read-only flag at all. Fixing per-keystroke writes and Escape three times over would spread the drift further.

So I am moving the binding into a shared TDBControl base that is handed the widget. Each control only supplies showValue, writeValue and setInputReadOnly. It reports edits through valueChanged, focus loss through focusLeft(reason), and Escape through escapePressed; the edit box then selects all. The binding accessors (setDataSource, setDataField, field, setDataReadOnly) probably move into the base, so I still need to check their callers. Because TDBEdit now listens to textChanged, the base must ignore changes that showValue itself causes. maxLength still follows the field size. The date box should read asDateTime and show a null field as blank. Tests should check that the field does not change mid-typing, that the value is written when focus leaves, that Escape restores the field's value, and that data read-only keeps all three controls locked.